Windowed programs always open their main window at the form's designed size and place, however the user last left it. Programs that keep settings should reopen their main window where and how large it was at the last close. Programs that keep no settings should behave as they do today.

Right now ShowAndRun builds a qtui::MainWindow from the form and the interaction, hooks onClosed to quit the event loop, and runs Show. The window always comes up at the size and position the form asks for. MainWindow is gaining a RememberGeometry call. It restores the saved geometry from QSettings and saves it again in closeEvent. So ShowAndRun only needs to know whether the program keeps settings. I pass program.keepsSettings in from RunWindowed's showAndRun lambda rather than calling RememberGeometry inside MainWindow unconditionally. Programs without settings then don't write anything to QSettings.

RememberGeometry runs after construction, so the restored geometry replaces the size and placement the constructor just applied. On a first run the stored value is empty, and the designed geometry probably stands. I still need to check that restoreGeometry doesn't disturb the window in that case. A test should pin down three things: a saved geometry comes back, nothing is stored when keepsSettings is false, and a closing form that cancels the close saves nothing.